When the app refuses a resource picture name, the warning log repeats the raw name in full. A name that is very long or carries control characters such as newlines can break or flood the log. The warning should stay on one line and be bounded in length.

Today GetBitmapN checks the requested name with IsSafeResourceName. If the check fails, it logs the name's UTF-8 form inside quotes, unchanged. Refused names are exactly the untrusted ones. A newline inside one splits the warning across log lines and can look like a separate entry. A huge name makes a huge line. I'll add a small helper in the anonymous namespace that keeps the first 200 wide characters. It replaces anything below 0x20, and 0x7f, with '?', then converts back through Vx::Base::String to UTF-8. I prefer this to escaping or dropping characters. It keeps the text recognisable and the length predictable, and it never lengthens the string.

Cutting on wchar_t units could split a surrogate pair at the 200 boundary. The UTF-8 conversion probably copes, but it needs a look. Non-ASCII printable characters pass through untouched. Tests should cover a name with an embedded newline, which must log as one line with '?'. A name well over 200 characters must be truncated. An empty name must still produce the quoted warning.